Binding a component to a database or a transaction is written twice, once in each setter: leave the old owner's list, join the new one, track the index. Releasing every bound component when a database or transaction is destroyed is also written twice, once in each destructor. The copies already differ slightly and will drift further. I want each behaviour to exist in one place, with no visible change: same early returns, same notification order, and listener failures still swallowed so nothing escapes a destructor. Fixes to list handling should then only need making once.

Today `SetDatabase` and `SetTransaction` in `TFIBBase` run the same sequence against different members. Each returns early when the new owner equals the current one. Otherwise it calls `RemoveFIBBase` on the old owner with the stored index, stores the new pointer, resets the index to -1, returns if the new owner is null, and otherwise stores whatever `AddFIBBase(this)` returns. Only after that do they differ. The database setter may pull in the default transaction when there is none and the owner chain is not loading. The transaction setter may switch to the transaction's main database.

The destructors of `TFIBTransaction` and `TFIBDatabase` also repeat each other. Each walks `m_fibBases` from the back. It skips an index that a notification has pushed past the end of the list, fires the freed hook, and swallows any exception. It then pops every entry and clears that binding's pointer and index. The database destructor also calls `SetTransaction(nullptr)` on each binding it cuts loose. The hook differs too: the transaction passes `this`, the database does not.

For the setters I'll add a member template `Rebind` over the owner type. It takes the current pointer and the index by reference plus the new owner, and returns true only when the binding actually joined a new list. That single bool covers both early exits: same owner, or null. Each setter keeps only its own follow-up logic. A template fits better than a base class for the two owners, because both already expose `AddFIBBase` and `RemoveFIBBase` with matching signatures. Only this source file instantiates it, so the definition can stay here rather than in the header.

For the destructors I'll add a static `ReleaseAll` that takes the list plus two callbacks, one to notify and one to cut. The differences stay with the callers: the `this` argument to the hook, and the extra `SetTransaction(nullptr)` in the database's cut. The loop moves from an int counter to a `size_t` counted down with `i-- > 0`. That handles an empty list, and it keeps the `i >= list.size()` guard for a list that shrinks during notification. The cut phase pops each entry before calling the callback. So when the database's cut calls `SetTransaction`, that touches the transaction's list, not the one being drained. The header needs the declarations, and probably `<functional>` for `std::function`; I still need to check whether it is already included.

Tests should pin down the following. Setting the same database or transaction again does nothing. Switching owners moves the binding and keeps indices consistent in both lists. Setting null detaches cleanly without triggering the follow-up logic. Destroying a transaction or database fires the freed hook on every binding, last first, and still clears all bindings when one hook throws or removes other bindings during notification. Destroying a database also leaves its bindings with no transaction.